The main window has no menu bar and no keyboard shortcuts, so almost nothing the program can do is reachable from the GUI. There is no way to choose a compensation mode, rotate a camera picture, and so on. I want File, Edit, Comp and Help menus taken from the program's command table. Items should be greyed and checked according to the current state whenever a menu opens. The keys should work wherever the focus is inside the window, and a greyed item's key should do nothing. Without this the window can only display pictures.

Today the window builds a PictureView and resets the processing state. Its OpenFile switches over the result of OpenFromOutside and handles information files, compressed sets and videos itself. Nothing gives the user commands. The program already has a command table (MenuBar, Accelerators) and a dispatcher, so the GUI should build its menus from that table. It should not hand-write Qt actions. Each triggered item goes to DispatchCommand, and each key goes to DispatchAccelerator, which should refuse commands whose items are greyed. OpenFile can collapse into CommandLineOpen for the same reason: the shell should own the open logic.

I'll walk the table with a stack of open menus. A Menu entry starts a new stack, Submenu pushes, End pops, and Item adds an action that carries its command id. Only the three compensation modes are checkable. Every menu's aboutToShow runs ApplyMenuRules, so greying, checking and any text changes are worked out lazily from the session state. I'll bind the keys through QShortcut on the window rather than through the actions' shortcuts. That way a key still works when its menu has never been opened, and the dispatcher, not Qt's enabled flag, decides whether it does anything. I'll also enable drag-and-drop while I'm in here.

The existing camera-file test writes 256 header bytes of value 60. Once opening goes through the shell, a header with a capture time will probably produce a report to show, so the test should zero the header to keep that path quiet.

The new test should pin the top-level titles as exactly File, Edit, Comp, Help. It should emit aboutToShow on Comp and then check three things: the second item reads "   Graded", the third is checked, and the first is not. Triggering Graded should set compensationMode to Graded. Alt+C on the view with nothing loaded must do nothing. After opening a 608x576 camera file with a zeroed header, Alt+C must turn it to 576x608. That proves the shortcut fires from the focused child and reaches dispatch.